When the operator sends a raw command to the radio, the software cannot tell whether that command keys or unkeys the transmitter. That matters because a raw key can put the radio on the air without the station knowing it is transmitting. It should be possible to recognise a raw key or unkey for each radio family. For Icom CI-V radios, that means a transmit-state set frame sent to any address, using the command byte the row actually keys with. Key and unkey should stay the transmitter's alone.

Today the Icom CI-V ptt_on and ptt_off take only the lane, the row and, for ptt_on, the tx mode. They choose the TT-586 form or the plain form from the record's ptt_function_16. FamilyOps is gaining a KeyPass parameter on ptt_on, ptt_off and keying. It is also gaining a nullable raw_key hook that classifies a raw command with its trailing CR and LF already stripped. When the hook is null, the caller falls back to comparing the row's ptt_on_text and ptt_off_text. That fallback cannot work for CI-V, because the frames are binary and carry a radio address. So this family needs its own hook.

For raw_key I accept only an 8-byte frame: FE FE, two address bytes, a command, subcommand 00, one data byte, then FD. I ignore both address bytes, so a frame to any address counts. The command byte must be 0x16 when the row keys by function 16 and 0x1C otherwise, which mirrors the way ptt_on chooses. Data 01 returns 1, data 00 returns -1, and anything else returns 0. Any other length or framing returns 0, so an ordinary command is never mistaken for keying. I match by command byte only, without a list of known addresses, because the operator may address the radio in any way. The caller strips trailing CR and LF, and a frame can legitimately end in FD, so the length check is the right guard.

The ptt_on and ptt_off signatures have to take the unnamed KeyPass to fit the new pointer types, and raw_key goes into kIcomCivOps. Tests should cover keying and unkeying through both 1C 00 and 16 00 on the matching rows. They should also check that a row keyed by 1C does not accept 16 00, that other data values and lengths return 0, and that a frame with a different address is still recognised.